Cancelling an exchange through the transport interface can only end it as failed with an error, so a cancel or time limit cannot settle an exchange any other way. Transports should accept a full outcome for an exchange they stop, making every ending go one way.

Today Transport::cancel takes an HttpError, and the interface comment says it must fail the exchange with `why` if it has not finished. The H1 and H3 pools, H3Connection, and the Holder wrapper in HttpClient::core all pass that error along, and H3Pool falls back to exchange->fail when there is no carrier. Elsewhere, exchanges are to be settled with an Ending (H3Pool::start is to call settle(Ending::failed(...)) where it now calls exchange->fail). A cancel that can only carry an error does not fit that model. So I change cancel to take an Ending and reword the comment to "settles it with `end`".

The header also drops its include of vessa_http/client.hpp for client_options.hpp. Ending probably comes in with exchange.hpp; that needs checking. Every override and every caller must change: the cancellation lambdas in post and read_body, and Response::abandon, now wrap the "request cancelled" error in Ending::failed. Tests should pin down that cancelling an unfinished exchange yields that error, and that cancelling one already settled changes nothing.